The box's direct frames keep one painter on the frame from one frame to the next, because beginning a painter costs more than most frames' painting. Today every frame still wraps itself in a full save and restore of that painter's state, which copies and applies the whole state each time, even when the renderer changed nothing. That cost should go. Each frame must still start exactly as on a fresh painter set up the way Qt sets one up on a widget, whatever the last frame left behind, so that direct output matches what Qt's own paint produces.

Right now `Painter()` calls `restore()` on the active painter and then checks whether the font, pen and background still match the setup. If they do not, it sets them again, and then it calls `save()` before handing the painter out. So every frame pays for a full state push and pop, even though most renderers change little or nothing. I want to undo only what actually differs from the starting state, item by item, and drop save/restore entirely.

For that I need to know what "fresh" means beyond the setup's pen, background and font. When a new painter is begun on `m_frame`, I record its brush, brush origin, render hints, composition mode, opacity, background mode and layout direction in a small struct, `TFreshState`. Later frames compare against that record and reset only the fields that differ. Render hints need care, because `setRenderHints` only ORs in or clears bits. I first clear whatever hints are on, then set the fresh ones. Clipping is turned off only when `hasClipping()` is true. `resetTransform()` runs when either the world matrix or the view transform is enabled, since it also resets the window and viewport. The struct uses `QPainter` enums, so the header has to include `<QPainter>` rather than forward-declare the class.

The font is the subtle case. The painter hands back the font resolved for its device, so `p.font()` need not equal the box's font even right after setting it. Comparing the two directly would call `setFont` every frame. So I keep two things: the box font I last set, and the font the painter gave back at that moment. I set the font again when the box's font has changed or when the painter's current font differs from that returned copy. Whenever a painter is newly begun, both cached fonts are cleared, which forces the first frame to set the font.

The test should have a renderer that deliberately leaves everything changed at the end of a frame: pen, brush, brush origin, a larger font, background and opaque mode, a translation, a window, a clip rect, opacity, Xor composition, antialiasing and right-to-left direction. Each frame should draw something different, so that a leftover clip would show up as stale pixels. Over several frames, what X shows must equal what Qt paints. That pins down that every kind of leftover state is reset.